The message board's About text has twenty lines, and they do not all fit in the list. With the program's Farsi fonts each row is far taller than the text needs, so the reader has to scroll. The About board should show all twenty lines at once in the existing 547×441 list, with no vertical or horizontal scrollbar and no resizing of the window.

The list is a QTreeWidget with a fixed 441 px height. Its header and rows use whatever heights the style and font produce. The only custom painting is ColumnLineDelegate, which draws the vertical column lines and leaves sizeHint to the base class. The 8 pt Farsi font reports a line height of about 23 px, and most of that is room for marks the board never shows. Twenty such rows plus a default header overflow the viewport. I do not want a smaller font or a taller dialog, since the text and layout should stay as they are. The clean way is to cap the heights. The delegate already handles every cell, so I override sizeHint there to keep the base width and return a fixed 20 px row. I also fix the blank title header at 18 px. That gives 400 px of rows plus 18 px of header, under 441. The width stays the base width so the columns are unaffected.

The test has to see the real fonts, so font setup moves out of main into a shared installProgramFonts that the test can call too. The test should assert that the summed row heights fit the viewport, that neither scrollbar is visible, and that the list is still 547×441.